When a parameter field is left empty, holds something that is not a number, or holds a whole number too large for 16 bits, the ear-damage calculation quietly uses a default or keeps only the low 16 bits. The curve then looks like an ordinary result. An empty low-temperature coefficient, for example, produces rates far above 100 % with no explanation. Next to the result, the user should see which fields were not used as typed and what value was used instead, in the order of the window. They should also get a warning whenever a rate goes above 100 %.

ReadBlastParams reads every field with its default and clamp and never fails. That is why nothing ever reaches the user. A K of 99999 becomes 34463 and a DayMax of 70000 becomes 4464, because StrToWordDefault keeps the low 16 bits. A text such as "7a" or "99999999999" fails to parse and falls back to the default. With the low-temperature box on and n empty, n becomes 9999 and the curve climbs past 600,000 %. The graph window receives the points, the title, the threshold and the heading date but no notes, so the user cannot tell a real result from one built on defaults.

I want ReadBlastParams to keep its contract as a reader that never fails, so I will not make it report anything. A separate pass, BlastParamNotes, walks the same texts and produces one message per field. It treats floating fields and 16-bit whole-number fields differently. A floating field only needs to say "empty" or "not a number". A word field can also be a valid integer outside 0..65535, and then the note gives the wrapped value through StrToWordDefault so it matches what the calculation used. CurveWarnings adds the notes first and then, if the largest Rate is above 100, a message with that maximum formatted as "#,0.00". MakeGraph in the main form passes these to the graph through SetWarnings.

The cost of a parallel pass is that each default appears twice, once in the reader and once in the notes. I accept that, but the tests must pin the default text for each kind of field, so a drift between the two shows up as a failing note. Those defaults are 70 for K, 10 for DayInterval, 9999 for n, 15 for z, 0.00002 for a, 0 for EIL and 1 for m.

Several edge cases need care. A blank of spaces counts as empty, because the check uses TrimBlanks. "99999999999" overflows the int parse, so it is reported as not a number, not as wrapped. Values that are typed correctly and only clamped say nothing: z of 20, f of 3 and K of exactly 65535 produce no notes. The n field only counts while UseLowTemperature is on, so an empty n with the box off stays silent. The rate check is strictly greater than 100, so exactly 100 is fine and 100.01 warns.

Order matters for reading. The notes follow the window: K, a, b, DayMax, DayInterval, EIL, z, f, h, j, m, and then n. A test with both m and K empty should give the K note first and the m note second. The notes are compared by prefix, so the order check does not depend on the full wording.

The tests should table-drive one case per kind of note and check the exact message text. That includes the value used and the way the label, the quoted text and the default are laid out. They should also confirm that the default parameter texts produce a curve under 100 % with no warnings. With n empty and the box on, the result should be exactly two warnings: the n note and "最大 661,968.27 %". Finally, they should check the 100 versus 100.01 boundary, passing a single point directly to CurveWarnings.